Converting UTF-8 text to GBK is too slow now that whole documents go through it. Every character is handed to the system converter, so a long and mostly ASCII or CJK document costs far more than it should. I want the conversion to run much faster on large texts. The output must stay byte-for-byte what the system converter gives today: the same GBK bytes for every character, "?" for anything GBK cannot hold, and the same handling of malformed, overlong, surrogate, four-byte and truncated input. It must also keep working when several threads convert at once.

Today Utf8ToGbk hands the whole string to a thread_local Converter from UTF-8 to CP936 with "?" as the substitute and Utf8SequenceLength as the skip rule. Converter::run feeds iconv. On each failure it skips one sequence, appends the substitute one char at a time, and resets the converter state. So every character, even plain ASCII, goes through iconv, and that cost grows with document size. The char-by-char substitute copy is minor, but I'll make it a memcpy while I'm in that loop.

The mapping from a BMP code point to GBK never changes for a given converter. My plan is to ask the converter once per code point, the first time that code point appears, and remember the answer. I don't want to ship a hand-built GBK table. The requirement is that output match the system converter exactly, and a table of my own could disagree with it on some corner of CP936. Filling the table lazily from the same converter keeps it as the only source of truth. I'll use a static array of 0x10000 atomic uint32 entries. Zero means unknown. Otherwise the entry holds a known bit, a byte count at bit 16, and up to two GBK bytes, with count 0 meaning "?". If the converter returns a single "?" I record it as count 0, which prints the same. Relaxed loads and stores are enough: two threads that race on one entry compute and store the same value, and each entry is read or written whole.

The main loop sends runs of ASCII straight through, checking eight bytes at a time for a high bit. I decode only well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte ones, and reject overlong results below 0x800 and surrogates 0xD800 to 0xDFFF. Those go through the table. Everything else goes to the converter, not to my own code. A sequence with a length over 1 and a lead byte up to 0xF4 is converted on its own, which covers well-formed four-byte characters that GBK cannot hold. Anything the converter might read as longer, or as cut short, is passed together with the whole rest of the text, and the loop stops there. That gives malformed input exactly the treatment Utf8SequenceLength and iconv give it now.

For the output buffer, the table never makes text longer than its input: two UTF-8 bytes become at most two GBK bytes, and three become at most two. So I size the buffer at n + 2 up front. Converter output can grow, so the put helper grows the buffer whenever fewer than two spare bytes would remain after a write. The direct one- or two-byte table writes then always have room.

The table is built by sending one code point, encoded with a small AppendUtf8 for values below 0x10000, through the same run lambda. First use of a character therefore costs one converter call, and every later use costs a load. The converter stays thread_local, as it is now.

The test should use iconv itself as the oracle. It should concatenate every BMP character from 0x20 up, skipping surrogates, and expect Utf8ToGbk of the whole text to equal the per-character iconv results joined together. That also exercises mixing table hits with ASCII runs. Separate cases should cover an overlong sequence, an encoded surrogate, an 0xF8 lead, an 0xFF lead shaped like three bytes, and a four-byte emoji followed by a CJK character. That checks the fallback paths and that the table picks up again after them.